The code that builds a member's bolted-plate side for the splice, knee, knee-on-angles and under-chord details (2, 3, 5, 13) is copied field by field four times. Whole-millimetre row rounding is also applied separately at each site. I want one shared place for this, so the details cannot drift apart.

Each PartsOf fills a joint::PlateSide from the same record fields. It copies flange width, web and plate thickness, plate width, the cL overhang from (PlateLength − MemberDepth)/2, the web weld falling back to WeldLeg when WebWeldLeg is not positive, and the bolt count, diameter, edge distance and gauge. Each then passes the side through joint::RowsInWholeMm. Only the depth h and the flange thickness tf differ between the details. PartsSide in another file also calls RowsInWholeMm. I will add a template PlateSideOf(r, h, tf) beside the PartsOf declarations, because the record types are distinct structs that share field names. Detail 2 sets rowsDepth from RowDepth afterwards. Detail 13 binds p to the assigned u.post.

I also intend to delete RowsInWholeMm and its declaration, so no caller pre-rounds rowsDepth. I still need to check that the whole-millimetre pitch is applied downstream, probably in RowLevels via WholeMmPitch. Otherwise the bolt rows shift. Detail 2's explicit RowDepth is the edge case: it used to be rounded. Tests should pin the bolt row levels for all four details and for PartsSide, plus the hfWeb fallback and cL.